When the pool sends a message whose type or member name contains control characters, the error shown to the operator repeats that name unescaped. A hostile pool could then retitle the operator's terminal or change its colours. Names quoted from the input in errors should have their control characters escaped.

The JSON reader's duplicate_field, unknown_field and unknown_variant errors write the offending name exactly as it arrives. So an unknown `type` from the pool, such as ESC ] 0;x BEL, reaches the operator's log or terminal as raw bytes. The pool message code already has a local escape_controls that writes C0, DEL and C1 (UTF-8 C2 80 to C2 9F) as \u00XX. It is probably used for some text the server sends, but it does not cover names quoted by the JSON layer. I could escape at each caller. Escaping inside the three error constructors instead covers every reader, including read_tagged. So I move escape_controls into common/utf8.h, include it where the pool code still needs it, and document the behaviour on the constructors.

Ordinary UTF-8 such as é or a no-break space must stay as it is. The pool test should frame a hostile type and check three things: the Json error kind, the exact escaped message with its position, and that no byte below 0x20 or equal to 0x7f is left in the message.